When a settings file is rejected, Open and Send only report that the file is invalid or has errors. Nobody can tell which line failed or why, and the file cannot be checked without queuing it to the switch. What is wanted is a read-only check that gives the failing line and a plain reason.

Today SendSettingsFile does everything in one pass. It opens the CSV and checks that the first line reads "General Data". Then it walks value lines with ReadValues and RegisterValue, each value a decimal of 0 to 65535 with halves going to even, and skips lines with SkipLines. On any failure it just shows "CSV File(title) Invalid" or returns HasErrors. Those helpers return bare bools, so the line number and cause are lost.

I'll split out a ReadSettingsFile(path) that returns a struct. It holds the result, the 1-based failing line, a reason in words, and the four RequestRows with values only. SendSettingsFile then becomes status plus queuing on top of it. The struct needs <array>. Line counting moves into a small reader that counts every line it loads, so skipped lines count too. When the file ends early, the line number is set past the last line read and the reason says "the file ends after line N of kSettingsFileLines". A missing field 2 and an out-of-range value each get their own reason.

Tests should pin down these cases:
- A file that cannot be opened gives Invalid, line 0 and "cannot be opened".
- A bad header gives line 1.
- A bad value gives its exact line and quotes the text.
- A truncated file gives last line + 1.
- A good file gives Queued with the expected rows.